The SQLite door-lock record store only writes its failures to the log. Whatever watches the health of the server's parts never learns that the store is failing: a database that cannot be opened, a statement that errors, or a commit that does not go through. The PostgreSQL store is being wired to report each operation's outcome. The SQLite store should do the same. It should take an optional events sink at construction and, after every operation, report the store part as working or failed, so both back ends show up alike in server status.

Today every public operation of TSqliteRecordStore runs through the Locked template. It takes the mutex, runs the work, and catches any exception, logging the text of a std::exception. Failures inside the work are handled locally. A failed update, insert, select or probe, a failed commit in InTransaction, a failed sqlite3_open_v2 or table creation in Connect, and the closed-database case in LogClosed each call Log and then return or carry on. Nothing outside the store can tell afterwards whether the operation worked. Locked returns void, and the callers only see default values such as an empty TDateTime.

The need is an outcome signal per operation, sent to TServerEvents as PartOperation with ServerPart::kStore. Locked is the natural place to send it, because every operation already passes through it exactly once. It needs to know whether anything failed during the work. I will add a guarded failed_ flag and a Fail helper that sets the flag and then logs. Every site that logs a genuine failure switches from Log to Fail. Log stays for lines that are not failures, such as the new-room line and exception texts. Locked clears failed_ after taking the lock, runs the work, and copies the flag out before the lock is released.

I considered carrying the first failure's text, the way the PostgreSQL store keeps a failure string. But the SQLite messages are in the local log encoding, and some include the database path. The event only needs to say that the part failed, and the detail is already in the log. So a bool is enough here, and the event carries one fixed message, "a statement of the SQLite record store failed", with an empty message on success. Because Fail writes guarded state, it needs REQUIRES(mutex_). LogClosed now calls Fail, so it gets the same annotation in the header.

There are two edge cases. First, an exception thrown from the work must count as a failure even though nobody called Fail. So the local flag starts out true and is only overwritten with failed_ once work() returns normally. Second, the event is sent after the try block, when the MutexLock has already gone out of scope. That way whatever TServerEvents does with it never runs under the store's mutex. The events pointer may be null, and then nothing is sent, so existing constructions keep working. Connect's failures also go through Fail. If Connect is ever called outside Locked, the flag it sets is simply cleared at the start of the next operation, but that calling path still needs a look.

Elsewhere, the header gains the events_ member, the forward declaration of TServerEvents, and the new constructor parameter with a default of nullptr. The header comment should say what counts as failed: a statement failing or the database not being open. The code that builds the stores from the record store choice probably has to pass the events through, and that needs checking.

A test should use a fake TServerEvents and pin down five things. A successful UpdateRoom or AddIssueCardRecord reports kStore as working with an empty message. An operation on a store whose database cannot be opened reports failure. A failing statement, for example against a damaged or read-only file, reports failure, and the next successful operation reports working again, which proves the flag is reset. An exception in the work counts as a failure. A null events pointer changes nothing.